On arrays that only offer the 1.4 API, every serial-number-to-volume-name lookup downloads and scans the full volume list. With many volumes and many serials to resolve, the same list is fetched over and over. I want each client to read the list once and answer later serials from it, giving exactly the same results and error texts as today, until that client creates, destroys or recovers a volume. Separately, the volume-existence checks treat an unreadable answer as "no such volume", and destroying a missing volume should fail with a clear error naming the array.

Today `getVolumeNameUsingSerialNumber_1_4` calls `rest_->get("volume", ...)` on every call. It parses the array and walks it, upper-casing each `serial` and comparing it with the requested one. It returns the first match's `name`, or fails with "No volume fetched by serial [ ... ]". A volume with a matching serial but no name fails with "Volume name not found in response [...]", and that text embeds the whole response. Resolving N serials therefore costs N full list reads. The list cannot change under this client unless the client itself creates, destroys, eradicates or recovers a volume, so the repeated reads are pure waste.

I'll keep a per-client serial index that gives one of three answers: named, absent, or unknown. I'll build it from the first list that parses and is non-empty, and only when indexing is on and no index exists yet. A failed GET, a parse failure or an empty list leaves it unbuilt, so the next call reads again. Caching only the raw response string would still re-parse and re-scan each time. Memoizing per serial would miss the absent answers, which have to come straight from the index without another read. Where several volumes share a serial, the first one must win, to match the loop. The named answer can carry an empty name, which the loop reports as "No volume fetched". A volume that has the serial but no name field must come back as unknown. Its error text quotes `response_`, which the index does not keep, so a fresh read reproduces that text exactly. The index and the loop must fold serials the same way. So I'll drop the file-local `upperCase` and use a shared `upperCaseAscii`; where that lives still needs a look. Since the query is not folded, a lower-case query stays absent, as it is now.

Invalidation goes into `createVolumeFromSnap`, `eradicateVolume` and `RecoverVolume`, clearing before the request is sent. The volume set may have changed even when the answer is an error or gets lost. `destroyVolume` clears only after the existence check passes, because nothing is touched before that. `setVolumeIndexEnabled` also clears, so turning the index off and on can never serve an index from the other mode. I'll leave the 1.7 filter path alone.

While I'm in here, `checkIfVolumeExists` and `checkIfVolWithSourceNameExists` both fold `!answer.parse(response_) || answer.empty()` into one branch. That branch reports "exists = false" and success. An HTML error page or a truncated body then reads as "the volume is not there", and a caller may act on that. I'll split the two cases. A parse failure becomes an error that quotes the response and names the volume or volumes. Only an empty object means absence. In `destroyVolume`, a missing volume returns false without a message of its own, so the caller sees only whatever the existence check left. It will now set "Volume [...] does not exist in array" with `server_`.

One subtlety is ordering: `resetForRequest` has to run before the index lookup. That way a hit leaves a clean error string, just as a successful read would.

Tests should run a set of serials twice, once with the index on and once with it off, and expect the same result, name and error text every time. That set should cover a hit, a duplicate serial where the first volume wins, a lower-case query, a missing serial, an empty name and a nameless volume. The test should also count requests: two with the index on (one list read plus one re-read for the nameless volume) and six with it off. Another test should show that a failed read and an empty list are not remembered, and that `eradicateVolume` invalidates the index even when its request fails. A third test should check that unreadable bodies make both existence checks fail with the parse message.